Fetching a lesson list a second time freezes the window briefly when the previous list was large. Clearing the old rows happens on the window thread, and with around 100,000 rows freeing them takes tens of milliseconds. Joining the finished fetch worker when its result arrives can also stall the window. Growing the new list row by row keeps moving rows that are already there. Refetching a big series should leave the window responsive, with no visible stall when the old list goes away or the new one fills.

Today FetchLessonList calls form_.lessonList->Clear() and then filler_->Start(seriesId). Clear goes through the model, which resets and destroys every row right there on the window thread. For a very large list that destruction is the stall people notice. When the lessons arrive, OnLessonsArrived also joins worker_ on the window thread. The worker is nearly done by then, but it is still a blocking wait that doesn't need to be there. After that, AddSomeRows appends rows into a vector that was never sized, so it reallocates as it grows.

My plan is to move the freeing of the old rows onto the fetch worker. The table hands its rows over through a new TakeAllRows, which resets the model and moves each row's lesson into a vector. Start gets an extra parameter, defaulted to empty, that carries those rows. The worker lambda takes it by move and frees it first, by swapping it into a temporary, before it begins fetching. Putting the freeing on the worker, and not on some separate detached thread, means the lifetime stays tied to a thread that is already joined by the next Start or by Cancel. The join in OnLessonsArrived goes away because the worker is finishing anyway and the next fetch or the exit will join it. Since the rows are plain moved LessonRow values, destroying them off the window thread should be fine, but I still need to check that LessonRow holds no Qt objects that belong to the window thread. One edge case is that Start can return false and do nothing while running_. The caller already returns early when Running(), so the rows are never taken in that case.

I also reserve pending_.size() rows in the model before filling, so the rows already there are never moved. A test should check that refetching leaves the table empty before the new rows arrive. It should check that an abandoned fetch still delivers nothing. It should also check that a second Start joins the old worker cleanly.